The entry panel builds its record fields entirely on its own: the income/payout and money-type choices, the amount box, the date, the read-only category box and the remark, with their labels, captions and amount formatting. Any other window that needs the same fields would have to copy all of that, and the "was Return or keypad Enter pressed" test is already copied in more than one form. I want one shared definition of these fields and of the Enter check, so windows stay consistent. The entry panel must look and behave exactly as it does today.

Right now EntryPanel::BuildControls creates every record field by hand. That covers lbInOrPayOut with cbInOrPayOut, lbMoneyType with cbMoneyType, lbMoney with a button-less edtMoney spin box, lbDate with dtpInputDate, lbExpenseType with edtExpenseType, and lbRemark with edtRemark. dtpInputDate uses a yyyy-MM-dd calendar popup and click-only focus so Tab skips it. edtExpenseType is read-only with grey text. The labels other than lbExpenseType get their buddies in BuildControls. ReloadTexts then sets the six captions from the language text and configures edtMoney from MoneyDisplayFormat, which covers decimals, grouping and a range of 0 to largestAmount. A file-local isEnter helper handles key checks, and TfrmWarningMoney spells out the same Return/Enter comparison inline.

None of this is specific to the entry panel except the layout and key handling around it. A window under ui/maintain will probably want the same set of fields. Building them twice would let object names, buddies, the date format or the amount limits drift apart.

My plan is to move the field pointers, their construction and their caption and format loading into a RecordFieldControls class. EntryPanel inherits it privately and calls BuildRecordFields(this) and LoadRecordFieldTexts(m_controller) in place of the code it has now. I considered holding the fields as a member struct. That would turn every edtMoney, edtRemark and dtpInputDate reference in the layout, eventFilter, MoneyKey and ExpenseTypeKey into a qualified access, which is a lot of churn for nothing. Private inheritance keeps the names as they are, so the grid code and key handlers stay untouched, and the base remains an implementation detail that isn't part of EntryPanel's interface. cbInputMode, edtInputMode, btnOK and the search grid stay in EntryPanel because they belong to the panel's own workflow. The Enter test moves into WindowHelpers as a static IsEnter. Every local use switches to it, and so does TfrmWarningMoney::FormKeyDown.

The details I must not lose are all in the construction. The object names matter, because code or tests probably look widgets up by name. I also need the buddies, the click focus on the date, the read-only grey category box and the absence of spin buttons on the amount. For texts, EntryPanel::Text reads from its own form section. The shared loader has to resolve the same caption keys, lbInOrPayOutCaption through edtRemarkCaption, from the right section, or the panel's labels change. That still needs a look in the new class. The amount formatting has to keep running on every ReloadTexts, because the display format comes from language text. ReloadTexts also fills cbInOrPayOut, which it still does after the shared loader runs. The call order must keep that working. The header loses the removed members and pulls in recordfieldcontrols.h. The now-unused moneydisplayformat.h include goes from this file. The windowhelpers header needs a QKeyEvent forward declaration, and its source file needs the include.

Fields built in a shared helper are parented to the panel, so ownership is unchanged. The category Id property that edtExpenseType carries is still set only by EntryPanel's own code, so it needs no move.

A test should check that, after construction and ReloadTexts, each field exists under its old object name and each label other than lbExpenseType has the right input as its buddy. It should also check that edtMoney's decimals, grouping and range match the display format, with a maximum of 9999999.99, and that the captions come out as before. For keys, both Qt::Key_Return and Qt::Key_Enter should move focus from the date to the category input and should click OK from the remark. Other keys must not trigger either action. TfrmWarningMoney's detail group should still advance focus on either Enter key.